The table-driven tests for detecting a file's real type from its bytes have grown heavy. The fixture builders write out whole headers, padding and trailing garbage that detection never reads, and several cases repeat what a neighbouring case already shows. That makes it hard to see what each case actually pins down, and slow to change when detection changes. I want the fixtures cut to the bytes that decide the answer, and redundant cases dropped. Every remaining case should keep its name, input type and expected result, and still pass.

Today `Compound` builds three separate sectors. The header sets minor and major version, byte order, sector shift, mini-sector shift, FAT count, first directory sector, mini-stream cutoff and DIFAT[0], and the FAT sector and directory are then glued on. `Ebml` appends 600 bytes of garbage. `Pe` puts the PE signature at 0x80 with 0x40 bytes of zero gap and sets the machine field to 0x14C. `Asf` adds a decoy object whose GUID differs in its last byte, counts it in the object count, and trails 300 garbage bytes. `Mpeg_Pack` writes a full pack header, a system header, a PES start and pads to 2048. Most of that only makes the reader wonder which bytes matter.

For the compound file I keep only what the walk needs. That is the signature, the sector shift 9 at offset 30 (the byte `CompoundFileBadSectorSize` still overwrites at 0x1E), one FAT sector at 44, the first directory sector at 48 and DIFAT[0] at 76. Everything else is zero up to 76, and from there 0xFF fills out to 1024. I then write the two FAT entries at 512 and append the directory entries straight onto the same buffer. Filling the whole FAT sector with 0xFF matches the old padding. The directory loop gets simpler if unused entries use an empty name, which gives them a name length of 2 instead of 0. The root's child becomes 1 unconditionally. That is only the same as before if `top` is never empty, which probably holds for every caller in the table, but I should check before relying on it. The other entries' child and right-sibling links are computed as before.

For PE I point e_lfanew at 0x40 and put the signature right after the DOS stub prefix. Then 18 zero bytes go before Characteristics, so that field still sits 22 bytes past the signature, just as it did with the machine field plus 16 bytes. The machine field becomes zero. That is fine as long as detection reads only Characteristics, which the Library/Program cases will show. The DOS-only case is untouched.

For ASF I pass just the 4 distinguishing bytes of each media GUID and append the 12 bytes that audio and video share. This turns `kVideo` and `kAudio` into short `const char*` prefixes and drops the separate GUID constants. The header's object count becomes exactly the number of stream objects. Dropping the decoy object means no case exercises skipping an unrelated object any more. I accept that here, because the point is one input per answer, but it is worth noting. For MPEG I use an inline 18-byte input, a pack header followed directly by a private-stream-2 start code. That is the smallest input that still says VOB.

The cases I drop are ones that mirror a neighbour. Presentation is just another Office part like Workbook. OpenDocumentDrawing is one more mimetype like OpenDocumentText. PlainZip overlaps with the cases that already expect ZIP. OldExcelStreams is a second stream name for XLS. Matroska MKV→MKV is covered by MatroskaFoundAsWebm. PlainProgramStream goes with `Mpeg_Pack`, which it was the only other user of. If any of these branches is not covered elsewhere, that is a trade-off to revisit, not something the table should hide.

What the remaining table must still pin down: each name keeps its input type and expected type. The truncated-ZIP case keeps its 150-byte limit. The bad-sector-size case still lands on the byte it corrupts. The ASF case with no streams still keeps WMV with a zero count. Running the suite afterwards is how to confirm the smaller fixtures still drive every branch to the same answer.